The tariff and usage screens decide how many decimal places to show for money by calling a process-wide MoneyDecimals() free function. Nothing ties that choice to the page being shown, and tests cannot control it. Presenters should instead get money precision from the page they drive. Totals, differences, breakdown costs, the yearly summary and the "cheapest" marking should then follow that page's setting. This makes formatting predictable per window and lets tests fix the precision.

TTariffPresenter uses the global MoneyDecimals() in ShowRanked for the plan total and the "+difference" text. It also uses it to decide t.cheapest, which is true when the difference from the cheapest plan rounds away to no digits at that precision. BreakdownOf uses it for each line's cost, and YearText uses it in both its money and same lambdas. Per-line rates stay at a fixed 4 decimals and keep that. The presenter already holds form_ and asks it for Locales(), so money precision should come from the same place. I'll have the form interface report it and route every call through form_. TUsagePresenter gets the same treatment through readings_, including the value it passes to MakeHistoryPeriod.

The same lambda in YearText captures nothing today, so it has to capture this to reach form_. The money lambda already captures by reference and can simply call through form_. The choice of precision also changes which plans count as cheapest. With fewer decimals, small differences collapse to zero, so the cheapest flag and the empty difference text must use the same value as the displayed totals. Routing every call through form_ keeps them in step.

Adding a pure virtual to the page interfaces means every implementation and test fake must provide it. The readings fake returns 2. The tariff form fakes probably need the same override, which I still need to check. A test should pin that totals, differences and breakdown costs are formatted with the page's reported decimals. It should also check that a sub-cent difference marks a plan as cheapest at 2 decimals.